Messages from publishing, such as a bad publishing settings file, an invalid port, a broker that cannot be reached, or dropped messages, reach the event list in English only, whatever language the user has chosen. They should show in the user's language in the event list. The events file must still keep the English wording so that logs stay comparable and searchable. This has to hold whether the message comes from the main thread or from the connection's own thread, and for the reason text inside a message as well as the frame around it.

Today Publisher emits its event signal with a plain QString built from QStringLiteral, for example "Publishing is off: %1" with the problem text filled in. The same string goes both to the event list and to the events file, so nothing is ever translated. The reason strings are English too: PublishOptions::problems() returns English text, and the broker errors come from the client in English.

I want each message to carry two forms, the way a FileNotice does elsewhere: a logged English text and a shown translated text. So the event signal changes to carry a FileNotice. A small helper, say(), takes each source string marked with QT_TR_NOOP, builds the notice with fileNotice("Publisher", source, args), and emits it. Where the argument itself is translatable, as with the option problems, the shown form needs translated arguments too. I can get those from problems(true) and pass them as a separate shown argument list, rebuilding shown from tr(source). fileErrors have no translated form, so they serve as both lists, and value(i, wrong[i]) falls back when the lists differ in length. Translating once at emit time is better than translating in the event list later, because by then the text is already filled in and cannot be looked up.

The connection's failure report comes from the client's thread. I need to check that its reason also arrives in both forms and that tr() there uses the installed translators. Every listener of Publisher::event has to move to the FileNotice signature: the window's event list, the events file writer, and the existing tests, which now read said.logged.

The test installs a QTranslator that wraps every source string in angle brackets, then applies options with port 0. It expects exactly one notice, with logged set to "Publishing is off: The port must be 1 to 65535." and shown wrapped twice, once for the frame and once for the reason. It then points at a free local port with nothing listening and waits for the refusal. It checks "Publishing: Refused: nothing accepts connections at 127.0.0.1:port" in both forms, which shows that the nested translation also works from the other thread. The test removes the translator afterwards so later tests are not affected.